Two bookkeeping problems affect the level-0 and virtual-level positions. First, when a device-written stream writes more than a whole ring in one accounting pass, the running total grows only by the distance the write position moved. Everything beyond that is lost, so the total drifts behind what was really written. Second, the positions worked out for the upper virtual levels now and then come out one sample off, because the pending and written counts are divided as integers. The totals should reflect exactly what was written, and every level should land where the arithmetic says it should, every time.

In AccountLevel0, a device-written kind's progress is the difference between the wrapped current PointFile[0] and the wrapped OldPointFile, plus ring.Size if it comes out negative. That value, an int32 d, is added to p.Total. The number of samples the pass wrote, written, is used only in the overrun test, as max(d, written) > ring.Size / 2. Position difference alone cannot tell a write of n samples from one of n plus a full ring, or plus several rings. So when written goes past ring.Size, Total drops the extra, even though the overrun warning fires. I plan to widen d to int64 and let written, when positive, replace the position-derived value. Total then grows by the real count, and the overrun test can look at d alone, because d now equals written whenever written is positive. When written is zero I keep the old positional difference, so streams that report no count behave as before. OldPointFile still moves to now whenever d is non-zero. This holds even when a multiple-of-ring write leaves the position unchanged, because d is then written and not zero.

In AlignVirtualLevels, pend points at the int32 Pending array and w is integral. Terms such as pend[0] / 10 or pend[1] / 10 therefore truncate before they are combined with the floating t / 10, t / 100 and so on. The sum of several truncated terms can differ by one from the true value. After the final int64 cast and Wrap, a level then sits one sample early or late, and only at certain counts, which is why it shows up only occasionally. I will copy Pending into a local double array after the existing clamp and use a double copy of w. Every term is then computed in floating point and truncated once, at the end. Level 0 is different: it is meant to be the integer part of t minus whole wraps. I keep its inner int64 cast and add wd as a double after it, which gives the same value it had before.

There is an alternative: keep integer math and round each term. I prefer the single final truncation, because rounding the terms separately can still accumulate an off-by-one. The wraps helper already works in doubles, and the +0.0001 guard stays as it is. ServerContext is gaining a constructor that calls ReserveWork(0). That probably matters for setup and deserves a look for how it relates to the written counts, but it does not change the arithmetic here.

A test should cover three cases. A single pass that writes more than ring.Size, or exactly a multiple of it, must add precisely written to Total and report an overrun. A pass with written zero must still account by position difference. Then, for a range of Total and Pending values whose remainders differ, the upper levels' PointFile must match a straightforward floating-point computation, with no one-sample jumps.